When a control that a control link points at is deleted in design mode, the link keeps pointing at it. Such a control is not destroyed right away; it is marked disposed and held by the undo history, so it never announces that it is going. The link then goes on forwarding mouse gestures and wheel input to it. It also lists it in menus, draws its MIDI-learn state, collects its learnable parameters and writes it into the skin. A deleted control should leave the link the same way one that announces its departure already does. Draggable controls have the same problem with the control below them.

Today PX_View_ControlLink holds two raw pointers, linkedControl1 and linkedControl2. Its receive handler lets a linked control go when that control sends kDisposedGoing, and the existing test a_linked_control_that_goes_is_dropped checks exactly that. Deleting a control in design mode takes a different path. The control is flagged with PX_ControlFlag::kDisposed and kept alive by the undo history, so no message arrives. The pointer stays valid, which is why nothing crashes. But every handler still treats the control as live: mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheel forward to it. buildContextMenu and buildEditMenu list it, and performMenuCommand acts on it. drawMidiLearnState draws it, collectLearnableParameters gathers its parameters, and writeProperties saves its name.

I could try to have design-mode deletion send the going message. But undo has to bring the control back, and undo could not restore a link that had already been cleared. A lazy check is simpler and keeps undo working. Each entry point clears a linked pointer whose control carries the disposed flag, so that gesture no longer reaches it. I will write a small isDisposed helper that reads getFlags() and tests kDisposed, treating null as not disposed. A private dropDisposedLinks member then clears either pointer that fails the test. I will call it at the top of each public path that reads the links. The one exception is performMenuCommand, where it goes after the early return for a missing choice or record and before the command is acted on.

The cost is that clearing is one-way. If the deletion is undone, the link has already dropped the control and stays empty. That matches what happens with kDisposedGoing, and a gesture on a link to a deleted control has no sensible meaning anyway. timer and draw do not touch the linked controls in the parts I am changing, so they stay as they are. mouseUp calls mouseDrag, so the check runs twice there. That is harmless because it only reads flags. The menu paths clear the links before building, so the "Linked Control n" submenus show an empty slot rather than a ghost.

PX_View_Draggable has the same weakness with controlBelow, which it forwards to on click-through. I will give it a matching private dropDisposedBelow, called in mouseUp, mouseDoubleClick, dragOver and dragLeave before controlBelow is used. I will leave mouseDown alone there, since it probably re-resolves the control below on press; that still needs a look. Both headers get the private declaration with a comment about design-mode deletion and the undo history.

For the test, I will extend a_linked_control_that_goes_is_dropped. After knobA has gone through kDisposedGoing, mark knobB disposed with setDisposed(true). Then call mouseDown at a point on the link and check three things. mouseDown returns false, since neither linked control is left to take the press. linkedControl2 is now null. The host records no events, so nothing was moved or sent. That pins down that the next gesture lets the control go instead of acting on it. A similar check for the draggable's controlBelow would be worth adding if its fixture makes that easy.